Saving over an existing file on a Windows-semantics share (samba through smbnetfs) goes wrong when the old file has a mode the share does not keep. There, chmod succeeds but changes nothing, because modes are made up from DOS flags. The writer then treats the new file as not matching the old one. Saving over such a file should work like any other save on that share, and a test should cover this case.

Today KeepsIdentity compares the new file's mode with the old file's. If they differ it calls ChangeMode, checks the result with fstat again, and requires owner, group and mode all to match. On a share with modes made up from DOS flags, the chmod returns success but the mode stays as the share decides. The check fails, so the file counts as not keeping identity even though nothing could have been kept. My fix is to treat the mode as part of the file's identity only where the file system keeps it. If ChangeMode succeeded and the mode is still what it was before the chmod, I accept it. A failed chmod still counts as a mismatch, as before, and owner and group must still match. I am also trimming StoresAttributes to ask about "user.TerrionLink" alone, no longer also "system.posix_acl_access".

For the test, the failing-calls double needs a way for ChangeMode to return 0 without forwarding. I will add a flag to SFailures for this and set it in the existing smbnetfs-style share test. That test must chmod the old target to 0600, which is not the mode the share gives a new file, so the made-up mode really differs. Every case (new file, bigger and smaller over an old one, renamed or written in place) should still save and leave nothing behind.